Saving on the reference forms (Tare Weights, Waste Types, Waste Transfer Stations, Lorry Details, Skip Types, Disposal Sites) can overwrite another station's change. If a second station edits a row after this station shows it, a Save here still writes the typing over that edit, without a word. The Save should write nothing in that case. It should ask the user, with No as the default: No keeps the typing on screen, and Yes loads the row as stored.

StoredStamp already hashes every column of every row a set of queries returns, with Null and "" hashed alike, and the record forms use it to detect a stale save. The reference forms have no stamp yet. ListForm::save opens the row by key inside a transaction, and if the row still exists it writes the fields over it. What I need is a stamp of the one row the form shows, taken from the same recordset it fills the fields from. Running a second query for the stamp could read a row that has changed in between. So I am moving the per-row hashing out of StoredStamp into a helper, and adding RowStamp(db::Recordset&). RowStamp closes the hash with the same "\x03" query terminator, so for a query that returns one row it gives exactly the value StoredStamp gives. The Null-equals-"" rule then holds in both places without being written twice.

The header needs a forward declaration of db::Recordset. The forms get an m_stamp member, which is cleared for a new record. In the list form, modify's loading code becomes showRow so it can set m_stamp, and a refused save can call it again to reload the row. The check belongs under the save lock and inside the transaction: if the stamp is stale, nothing is written. A row deleted by another station still returns false as it does today. The test should have a second connection change the row after it is shown, then check four things: the stored value survives, the message names the row and has No as the default, answering No keeps the typing, and answering Yes shows the stored value so that closing asks nothing.